The ring-dot particle step takes up too much of each frame. Only the field read runs several dots at a time on AVX2. After it, every dot still draws its random numbers and moves one by one, in index order, because the two generators are sequential. Bird-note ripple checks are also done per dot against every mark in its cell. I want the move itself to run a block of dots at once as well, with bird ripples handled cheaply. The result must land every dot on exactly the same bits as today, on baseline x86-64 and on AVX2 alike.

Today the step works in blocks. `readFieldBaseline` or `readFieldWide` fills `FieldReadings` for a block, with no random numbers involved. Then `moveRingParticle (i, inBlock, constants, jitter)` runs per dot, pulling from the jitter generator as it goes. So the field read is wide but the move is not. The obstacle is that each dot's draws depend on how many draws every earlier dot made. That count varies with whether the dot is a bird dot, a settling dot, or shaken.

The generator is an LCG with multiplier 1664525 and increment 1013904223. Its k-th successor is affine, so I can tabulate the multiplier and increment for k up to two draws per dot over a 256-dot block. A dot's state is then the block's starting state jumped by its `drawsBefore`. So I first classify each dot: its draw count and whether its drawn place stays. I store that in a new `BlockMoves` together with draws-before, the bulge offset, the state after its own draws, and its mark cell or −1. A prefix sum over the kinds gives the draws-before. The move loop `moveBlock` then runs flat, with baseline and AVX2 builds (`moveBlockBaseline`, `moveBlockWide`) that must give the same bits. That means no branches on data. I clamp indices with min/max instead of `limitIndex` and test the annulus with both compares. I choose between floats in bits so the compiler stores every dot's place rather than emitting a masked store.

Ripples can draw too, so dots that land where a bird note ripples cannot be folded in. `rippleBlock` takes them afterwards, one by one in index order, resuming from the state the block left and returning its draw count. The tail of the block after a ripple is then redone from the new state. To keep that path rare, `anyMarkReaches` rejects a mark with squared distances. A dot is out of reach beyond `reachSq`, or when it lies at or past `puffSq` and inside `innerSq`, which is the inner edge of the wavelets at `ringRadius` minus `waveBehind`, floored at zero. The squares are computed in `updateMarks` next to `reach`, and the marks file needs `waveBehind` for that. A NaN position must still map to cell 0 as `limitIndex` did, and the min/max order matters for that.

The build switch now covers more than the field read, so `FieldRead`/`canReadWide` become `ShakeBuild`/`canShakeWide`. The probe's `readFieldWide (bool)` becomes `shakeWide (bool)`. `sortBlock` and `shakeBlockOfDots` split the work per block, and `rippleRingParticles` handles the ripple pass. The old per-dot `moveRingParticle` goes away.

The equivalence test, renamed to cover the particle step, runs a narrow and a wide drawing through the same feed and demands identical dots. It skips without AVX2. The reference-frame tests have to keep matching their PNGs. That pins down that the jump tables, the ripple order and the reach reject reproduce the old sequence exactly, including blocks with several rippled dots and marks whose inner edge is clamped to zero.